Cancelling a receipt through `Cancelar` today never checks who is asking. Any station, even one whose role may not cancel receipts or that names no operator, can void one. It should refuse with the no-permission message and write nothing. Otherwise the menu-level restriction can be bypassed.

Today `Cancelar` first validates the description length and then goes on to cancel. It never consults `PuedeCancelarRecibos`, so the rule that only the administrator, role 600, or role 800 with a high enough employee number may cancel lives only in which menu items the console offers. Also, `PuedeCancelarRecibos` looks only at `puesto` and `usuario`, so a station with no operator could still pass if its role fields happen to match. I want `Cancelar` itself to refuse with `CancelacionRechazada(mensaje::kSinPermiso)` before anything is written. I will put the check first so the transaction is never started. I also want `PuedeCancelarRecibos` to return false whenever `EstacionConOperador` says the station has none. Checking in the domain function rather than only in the UI covers every caller.

Existing tests that call `Cancelar` with a station of only `usuario`, `fecha` and `hora` will now be refused. They need `puesto = rol::kAdministrador`. Other callers probably need the same look. New tests should pin a disallowed role and an operator-less station both being refused with the no-permission message and no rows changed.